The memory utilities ResizeKTPtr and DuplicateKTPtr return a KTErr, but callers can silently drop it. A dropped resize failure leaves the caller using the old, smaller block, and a dropped duplicate failure leaves a null `out`. The compiler should warn whenever these results are ignored.

Today ResizeKTPtr and DuplicateKTPtr both return KTErr, and the header comments say what failure means. On failure ResizeKTPtr leaves ptr and its block exactly as they were and returns eMemOutOfMemory. DuplicateKTPtr leaves `out` null and returns eMemNullPointer or the heap's error. A caller that ignores the return gets no signal at all and goes on with a block that is too small or a null pointer. I want the compiler to flag that. Marking both declarations [[nodiscard]] does this at no runtime cost. NewKTPtrClear and DisposeKTPtr return no error code, so I leave them alone.

The attribute goes before KORVANE_API, matching the other KTErr functions being marked. Any existing call site that discards the result will now warn, and under warnings-as-errors it will fail to build. I still need to check each caller. Where the error really can be ignored, for example shrinking a block or a resize to 0, the call should say so with an explicit (void) cast rather than drop the value silently. A compile-only check, or a build with warnings-as-errors, is the right way to confirm nothing is left discarding these results.